Two things in the T-SQL interpreter disagree with SQL Server. First, a SET @var = expr assignment converts the value without knowing its source type. Money assigned to an int truncates when it should round half away from zero, as DECLARE initialisers and bound parameters should too. Second, @@ROWCOUNT is left stale after several statements. A plain SET should leave it at 1. PRINT, RAISERROR, BEGIN TRAN, COMMIT and SET options such as NOCOUNT should reset it to 0. Scripts that test @@ROWCOUNT or assign money to ints currently get wrong answers.

Today the Set case in dispatch calls evaluate on the value and passes the raw result to assign. Any coercion to the variable's declared type happens, if at all, without knowing what type the expression had. convertValue can now take a source type and round money instead of truncating, but only when it is told the value came from money. A SqlValue holding a Real cannot tell money from float on its own. So the static type has to come from evaluation itself. evaluate can now report it through an optional out-parameter, and evaluateAs uses that to do the conversion. In the Set case I look up variableType(set.var). If it is known, I assign through evaluateAs. Otherwise I fall back to plain evaluate so untyped names behave as before. I could convert inside assign instead, but assign only receives a value and would need the source type threaded through anyway. Doing it where the expression is at hand is simpler. bindSlots has the same problem for parameters carrying a convertTo type, so it passes slot.convertFrom along too. That field on translate::Slot probably needs to be filled in by the translator, which I still have to check.

For @@ROWCOUNT, the interpreter keeps rowCount_. Statements that don't touch it leave whatever the last DML set. SQL Server sets it to 1 after a simple SET assignment. It resets to 0 after PRINT, RAISERROR, BEGIN TRAN, COMMIT and SET options. Order matters for RAISERROR: it may throw into a CATCH block, so rowCount_ must be cleared before calling execRaiserror. For PRINT and SET it is set after the statement runs, because the value being printed or assigned may itself read @@ROWCOUNT and must see the old count. Rollback, If, Return and the others I leave alone for now.

Edge cases: a NULL value passes through convertValue unchanged. A float going to int still truncates. Rounding is half away from zero, so 2.5 money becomes 3 and -2.5 becomes -3. Range checks now apply to integers assigned to int and money.

Tests should pin these down:
- SET @i = CAST(2.5 AS money) into an int gives 3, while the same from float gives 2.
- DECLARE with a money initialiser behaves the same way.
- After an UPDATE touching several rows, a PRINT @@ROWCOUNT prints that count, and the next read returns 0.
- SELECT @@ROWCOUNT after SET @x = 5 returns 1.
- BEGIN TRAN, COMMIT and SET NOCOUNT ON each leave 0.